Image families are plain numbers today. Image nodes use one set of constants, while adapter records use another set with its own casts, and verifiers report the family through an int. Families should be one shared, typed notion across adapters, image nodes and verifiers, so they compare directly and cannot be confused with ordinary integers.

The image node header declares an anonymous enum of uint32_t constants, kImageFc through kImageHalvard, with the values 1 to 4. ImageNode::imageType is a uint32_t that defaults to 0. The adapter side has its own family constants, for example kAdapterImageKx3, and imageMatchesAdapter needs a static_cast to compare the two. The verifiers go through an int, and verifyImageFile casts that int back. The verify code includes image_node.h only to get these constants. I want one scoped enum in its own small header, with none standing for the old 0, plus fc, kx2, kx3 and halvard. Both the node and the adapter will use that enum type, so comparisons need no cast and the verify code can drop its dependency on image_node.h.

The node field should default to ImageFamily::none. Ordering matters, because compareConvergedVersions puts the family first, so kx3 must compare higher than kx2. I will probably keep the old numeric values in the enum for that reason. Callers that change with it: isFcImage and its siblings, findImageByImageType (renamed findImageByFamily), verifyUFI_file, verifyGRP_file, verifyImageFile, and the adapter struct. Tests should build blocks from enum values and check that kx3 ranks above kx2, that an unsigned major value does not wrap, and that an adapter and a node give the same block.